The exit-status constants in the people-facing commands use a `kExit...` style that doesn't match the naming we want for them. The header that is included as `merkle_chronicle_archive.hpp` also carries a name that overstates what it is. The same is true of other headers such as the dedup, notary and timestamp ones. This file's commands (prove, checkpoint, consistency, status) should follow whatever naming the rest of the tree settles on. Their behaviour must not change: 0 on success, 1 on a negative verdict, 2 on error, as grep and diff use them. Mixed or stale names make the code harder to read and to grep.

Today run_prove, run_checkpoint, run_consistency and run_status return kExitSuccess or kExitNegative. Those constants come from the shared header that defines the three exit statuses next to the Report class. This file also includes "chronicle/merkle_chronicle_archive.hpp". Across the project, the exit constants are being respelled as STATUS_SUCCESS, STATUS_NEGATIVE and STATUS_ERROR, keeping the values 0, 1 and 2 and their comments. The chronicle archive header is moving to "chronicle/chronicle_archive.hpp". Once the header no longer defines the old names and the old include path is gone, this file stops compiling. So the fix here is mechanical.

I could keep the old names as aliases beside the new ones, but that leaves two spellings for one thing, which is exactly the inconsistency this renaming removes. A straight rename it is. Every return site maps one to one: the "no record" path and the negative-error catch in run_prove, the catch in run_consistency that also swallows InvalidArgument, and the ternary on facts.problem in run_status. No control flow changes, and no condition is touched. The include moves to the new path and takes its sorted position after archive_directory.hpp. Other command files (check, key, add, find, verify, qr send/receive, rekey, publish) need the same treatment. I should grep for any leftover kExit use and for the old header name, including in tests. The engine's sealed_record_count is also being renamed to record_count, so any caller of it needs a look.

Since the values are unchanged, existing tests of exit codes should pass as they are. Worth pinning down: prove on an unknown file exits 1, consistency with a bad size exits 1, and status with a problem exits 1 while a clean archive exits 0.